The shared preloaded multilingual model set keeps its own list of model pointers. That list repeats the fields of the per-stream model set, and adopting streams have to copy it field by field. The list and the copies can drift apart whenever a model is added. The shared set should carry the same model-set type a stream uses. Streams should still keep their own prediction options, so a failed reset leaves the options they had before.

Today SharedNemotronMultilingualModels holds seven separate shared_ptr<platform::ml::Model> fields: encoder, decoder, joint, decoderJoint, decoderJointArgmax, decoderJointNoEncProj and jointNoEncProjBatched. adoptModels assigns each one onto models_ by hand and then fills in jointNoEncProjBatchedK. Every new model means editing the shared struct, the preloader and adoptModels in step. I'll replace the fields with a single NemotronMultilingualModels member. The header then includes that type's header instead of platform/ml/Model.hpp.

The catch is prediction options. Their backed outputs belong to a stream, so a shared set must not carry them. Assigning shared.models straight over models_ would wipe the stream's own options. So adoptModels builds a copy first and carries the stream's existing options over into it. It then sets the batch width, falling back to the old K, and only then moves the copy into models_. A reset that fails part way probably still leaves the earlier options. The encoder state is now made from models_.encoder after adoption.

The preloader and its tests have to switch to set.models.X. A test should pin down that adopting keeps the stream's prediction options and K when the batched joint declares no width.